When rankfile is run without an explicit thread count, its sort does not follow the thread count the tool's sharing plan offers, unlike what is probably expected of the other tools. It should fill that in itself. Running out of memory should also give one consistent message everywhere.

RunRankfile collects the key fields and passes the caller's SortLimits straight to SortRecords. If no thread count was given, threads stays zero and the sort gets no thread count from the tool's SharingPlan. I'll copy the limits into a local, because the parameter is a const reference. Only when threads is zero do I take tool.SharingPlan().threads. An explicit user value must still win. A test should pin both cases: no thread option means the plan's count is used, and a given count is kept.

The same message text is written out in several places: SortRecords' bad_alloc handler, RunMain's handler, and RecordSorter::StartBlock, which sets its own error string when not even the first block can be had. I'll keep that text in one shared constant. StartBlock will throw std::bad_alloc instead, so SortRecords' existing catch reports it, and the Add comment must say so. Other callers of RecordSorter still need a look, to make sure none relies on Add returning false there. A test should confirm that running out of memory still prints "Not enough memory." alone.